The File menu's export commands are each connected by hand, one line per format. The menu is wanted to offer exactly the formats the program knows, animated exports included, without extra wiring every time a format is added. Otherwise a new format could be supported but never reachable from the menu.

Right now wireCommands connects saveBitmapAction, exportSvgAction, exportPngAction and exportPdfAction to their own Form1 slots one by one. The export code is moving to a table of formats, with the format descriptions and command names in ExportFormats.h, a shared exportPicture(ExportFormat) for the still pictures, and an exportAnimation command. The hand-written connections would have to grow with every new format, and they could drift away from the table. So I replace those four connect calls with one call to wireExports, declared in Form1.h and defined next to the export code, which builds or connects the File menu's export entries from the table. The copy, paste and print connections stay where they are.

I still need to check how the .ui actions relate to the table. If wireExports creates the menu entries itself, the old actions in the form have to be removed or reused so the menu doesn't list anything twice. A test should check that every format in the table has exactly one menu entry and that triggering it runs the matching export.